When another program, such as an import, is changing a table, we have no way to tell how long ordinary stations that read and save records in that table are kept waiting for locks. We want a command to do this: `qxisam visit TABLE --processes P --seconds S`. It starts P stations that read records of the table and rewrite them unchanged for S seconds while the other program runs. It reports each station's longest lock wait and totals of reads and rewrites. It exits 0 only when no station hit an error and no wait went over 0.2 s, so the check can be scripted.

Today the tool has `check`, `repair`, `dump`, `bench` and `stress`. None of them measure lock waits. `stress` drives several processes against one table, but it looks at whether the table ends up damaged, not at how long anyone waited. In the lock registry, `LockPrimitive` retries `TryOsLock` every `delay` ms until `elapsed` reaches `total` (defaults 64 and 768 ms) and then either succeeds or gives up. It records nothing about that time, so no figure is available to judge whether a long import makes users stall.

I measure the wait inside `LockPrimitive` rather than timing whole reads and rewrites from the outside. Outside timing would mix in disk I/O and scheduling. A small `WaitWatch` starts its clock only at the first failed attempt and keeps the maximum in `LongestLockWait()` when it goes out of scope. That way a lock obtained at once counts as zero, and a lock given up on counts up to its last attempt. Single-user mode returns before the watch exists, so it never adds a wait. The figure is per process. That suits stations, because each station is its own process. The station work itself goes in `RunVisit` in a new `visit` module. That module probably collects each station's longest wait and reports it as a line in `result.lines`. I still need to look at how it returns the maximum and the counts. The import timing output can also print the same figure, which costs one line.

In the command-line file I add `visit` to the header comment and to `Usage`, and parse `--processes` and `--seconds` only for that command. `--processes` is rejected above 255, the same cap I use for stress processes. `--seconds` has no upper bound here. If either is missing or zero, usage is printed. The seed comes from `stress.seed`, which starts as `ClockSeed()`, so each run varies. `Visit` prints the station lines, then a summary with reads, rewrites and the longest wait in ms. That summary assumes `longest_wait` is in microseconds, like `LongestLockWait`. It returns `kExitClean` only when `result.ok` holds and the wait is not over 200 ms. Otherwise it returns `kExitFindings`.

Edge cases. The threshold is strict, so exactly 200 ms still passes, and the summary flags "(over 0.2 s)" only past it. A lock that times out after the full total is still counted, so a starved station shows up as a long wait and not as silence. A zero delay allows exactly one attempt and never starts the watch, so its wait is zero.

Tests should pin down a few things. A lock obtained at the first attempt leaves `LongestLockWait` at zero. A lock held elsewhere and then released yields a wait of about the time it was held. A lock that is given up on records roughly the total less one delay. On the command side, a missing or zero `--processes` or `--seconds` gives usage. A count above 255 gives usage. The exit code follows the error flag and the 200 ms limit.